The header for the reference-station form handlers exposes an internal check, IstReferenzzeile, and pulls in platform/Text.h only for it. Callers should see just the click, double-click and mouse-move handlers, so the helper becomes private to its source file.

Today IstReferenzzeile is defined after the anonymous namespace with external linkage. The header declares it, so code earlier in the file, probably ErsteReferenzstation, can call it. That declaration is also the only reason the header includes Text.h.

I move the definition into the anonymous namespace, ahead of ErsteReferenzstation, because without the header declaration it has to appear before its first use. I then drop the declaration and the include from the header. The body stays exactly as it is, requiring both "OBSERVER" and the search text. The comment beside it explains why neither test can be dropped: when the line search finds nothing it returns the file's last line.

I still need to search the project for other callers or tests of IstReferenzzeile, since they would stop linking. I also need to check whether any file relied on the header for Text.h. A test should confirm that a file without an OBSERVER line, whose last line happens to contain the search text, is not classified as a reference station.